The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated from the code sometimes by one space and sometimes by two. Short slot bodies are spread over several lines in one place and kept on a single line in another. Every edit to these files therefore produces whitespace noise in review. The tests should follow one uniform layout, the one an automatic formatter would produce, so that later diffs show only real changes. No test's behaviour should change.

In this test file the code layout drifts. The closing namespace comment and the trailing comments on addColumn calls use two spaces before the slashes. A one-statement slot like nothingToWriteWhenInStep takes four lines. A QCOMPARE on got.mid(17) breaks its QStringList mid-argument at an odd column. The sibling test files have the same drift in the other direction, with QVERIFY2 and QCOMPARE calls and QTest::newRow chains that overrun the line width.

I am reformatting mechanically, as the project's formatter would, rather than hand-tuning each spot. That way the result is reproducible and future edits stay stable. Trailing comments get one space. Short function bodies collapse onto one line. Long argument lists break after the first argument with a continuation indent aligned to the open parenthesis. I am not touching identifiers, string literals, data rows or the order of statements, so expected values such as the command numbers 12 and 21 and the Polish status texts stay exactly as they are. The same pass probably applies to the other test files, where adjacent literals and newRow chains are split across lines in the formatter's style.

Because this is whitespace-only, no new test is needed. The check is that the tests still compile and the existing data-driven cases pass unchanged. A second formatter pass should produce no further edits.